At start the program deletes whatever earlier runs left beside settings.ini, as soon as it knows no other copy in its own session uses the file. A copy running in another user's session can share the same settings file and may be in the middle of a save. Clearing its temporary files then could break that save. Leftovers should be cleared only when no copy in any session runs on the file.

Right now wWinMain calls RemoveLeftoverFiles right after ClaimSettingsFile says the file is ours. That claim only covers the session: the header comment on ClaimSettingsFileInEverySession says the claim of ClaimSettingsFile is per session. So a second user's copy on a shared settings file is invisible to it, and its half-written temporaries next to settings.ini count as dead leftovers because the clean-up removes them whatever process id they carry.

I'll add a second claim in the Global\ namespace, named from InstanceName plus ".Running". Every copy opens it and keeps the handle for life. The copy that actually creates it, meaning no ERROR_ALREADY_EXISTS, is alone and may clean up. A named object vanishes with its last holder, however the process ends, so no lock file is needed. Copies from other users must be able to open it too, so it needs an explicit security descriptor granting everyone SYNCHRONIZE only. I build that from SDDL and free it afterwards. If creation fails, for instance because the name belongs to an object of another kind, I treat the copy as not alone and skip the clean-up. There is a race: a copy starting mid-clean-up writes files newer than settings.ini, and the clean-up probably leaves those alone given the new modified times in Inspect. That still deserves a check.

The test should hold the global name itself, the way a copy in another session would. Then it checks that aged leftovers survive a start, and that they go on the next start once the name is released.